Placing pictures misbehaves in a few cases, and nothing guards against it. A picture that is copied and pasted back should keep the size and quarter turn it had, landing at the view centre. A pasted picture that carries only a plain move or a rotation should instead be refitted upright at its natural size. A scaled, mirrored or sheared one should keep its shape. An image file dropped on the view should start at the drop point and shrink to fit the space to its right and below. A very short drag should not create a sliver. These placements need to hold at every view rotation.

The picture test class already checks that a dragged picture follows the drag and that a pasted picture is fitted and centred. Copying, pasting a serialised item, dropping a file, and very short drags are untested. I am not sure what the placement code does today in each of these paths, so I want each rule stated as a data-driven test. That way every variant shows up as its own row. Where the placement code gets these rules wrong, it has to change with the tests.

For copy and paste, I place a 300 x 200 four-colour picture with a single click and confirm it is the selected item. Then I record its shown rectangle and the order its coloured quarters appear on screen. I copy it with the rig's copySelected and emit addObject with ObjectPosition::ViewCenter. The pasted item should then be the second scene item and have the same shown size. Its centre should be at (960, 540), and the quarters should read the same. I run this for all four view rotations, because the turn of the view is where a naive refit would lose the picture's look.

The harder rule is when a pasted picture gets refitted. I build a SimpleAnnotImage directly, give it a transform, serialise it into mime data, and paste it at the view centre. A pure scale, a mirrored scale and a shear must keep their world size and their linear part: I compare m11, m12, m21 and m22 with the translation zeroed. A rotation of 30 degrees or a bare translation should be refitted. That means 300 x 200 in view pixels, a transform of type TxScale, and quarters reading "red green blue yellow". Either way the centre must land at the view centre. The idea is probably that a scale or shear is a deliberate user edit, while a move or a turn carries nothing the new place needs.

For drops I write a real PNG into the temporary folder and pass it as a local file URL, so the file needs QUrl. I drop at a point with the rectangle size (-1, -1). The shown top-left must equal the drop point, and the size must fit the part of the view to the right of and below that point, keeping the aspect ratio. The data rows encode this: 1600 x 900 dropped at (1000, 500) has 920 x 580 to fill, so it becomes 920 x 517.5. A 400 x 900 picture at (200, 700) is limited by its height, becoming about 168.9 x 380. A picture that already fits stays 300 x 200. I run this at 0 and 90 degrees so that the fitting is done in view space, not world space.

For short drags, the press is at (800, 500). Here 20 view pixels are roughly 42 world units, so a 20-pixel drag is below the minimum. Each side of the placed picture should be the larger of the dragged world extent and SimpleAnnotImage::MinimumSide, taken independently. The rows cover short in both directions, dragging up and left, and cases with one side short and the other long. That catches an implementation that clamps only the whole drag or breaks on a reversed rectangle.

The edge cases I most want pinned are these: a mirrored scale, which has a negative determinant; a shear, which is neither a scale nor a rotation; and a drop near the bottom edge, where height is the limit. All picture size comparisons go through nearSize with a text message, so a failing row reports the size it actually got.